When a disk removal is refused because the item changed since the list was made, the panel's row should stay. This should hold even if the item's folder now measures nothing, for example on a mount that stopped answering. The row should show a lock in place of its button, with the refusal reason in red beneath it. It must not vanish as if the item had been removed.

The disk tab's tests already cover a failure showing only under its own row, and a confirmation surviving a streaming scan. Nothing yet pins down what the panel shows after a refused removal. The risky case is a row whose folder measures zero after the attempt. Measuring zero looks like "it went away", so the row could plausibly drop out of the list even though nothing was removed. The store side is meant to keep the item with its old byte count. It should take on the state the removal found, for instance busy, and record the reason as the disk failure until the next disk read.

I'll add a panel test against the harness. It sets the size of /made-up/wt-b to 0, makes the removal return the "It changed since the list was made. Nothing was removed." reason, and sets `changedTo` to a busy state. Then it clicks the row's button, confirms, and settles. The row must still exist and its action must be `DiskAction::lock`. Its under-line must carry the exact reason text in `Hue::Red`. A "disk-refused" picture records the look. This depends on the harness honouring `changedTo` and the store keeping refused items, which probably needs checking in the store and the row's mapping.